The spawn code closes the progress window itself, just before it resumes the child process. That ties process launching to the progress UI. The code that starts a child and waits for it should not know the progress window exists. The run, which owns that window, should decide what happens at the moment the child is about to start. This is part of a wider move of UI side effects (the progress window, message boxes) out of the lower-level operations and into the run. It makes those operations usable and testable on their own.

Today SpawnAndWait forms the command line and creates the child suspended. It then calls AllowForeground, calls CloseProgressWindow, resumes the thread and waits on the process. RelaunchFromWorkFolder goes through SpawnAndWait for the "/Autorun" copy, so it closes the progress window the same way. That is why this file includes the progress header. The installed-product consultation has the same coupling: it closes the progress window and shows its own message on refusal. The run is being reshaped so that it owns a progress session and applies such decisions itself. So the spawn layer should stop reaching for the progress window too.

I'll give SpawnAndWait a StartedFn callback and invoke it, when set, at exactly the spot where CloseProgressWindow sits now. That is after AllowForeground and before ResumeThread, so the child still comes up with the window already gone. RelaunchFromWorkFolder takes the same callback and passes it through. I prefer a callback to a plain bool or a session pointer because it keeps this file free of any progress type. The check on on_started also lets callers that don't care pass an empty function. The progress include then goes away.

The callback must not run if command-line formatting or CreateProcess fails. That matches today, where CloseProgressWindow is only reached after a successful create. Every caller of SpawnAndWait and RelaunchFromWorkFolder still needs a look so it passes a callback that closes its progress session. Otherwise the window would stay open over the child. A test should pin down that the callback fires once, only on a successful create, and before the child is resumed.